Damage in the database file that surfaces only while rows are being read is not caught. Iteration stops early as if the results had ended, and the program keeps writing to the damaged file. A failed read should count as damage just as a failed statement does, including a read made on another thread.

Right now `noteStatementError` marks the connection damaged (`m_damaged` set, `m_maskAtClose` cleared) only when a statement fails to prepare, execute, begin or commit. `Sql::run` hands callers a bare `QSqlQuery`. When `next()` hits a corrupt page, it returns false, and callers read that as the end of the rows, so no error ever reaches the connection. I plan to have `run` return a `Rows` wrapper. Its stepping will check `lastError()` after `next()` fails and throw through `failure`, so it reports the error the same way the other failures do. Every caller, `checkBeforeUse` included, moves to that type. At that point only the query is at hand, not the database. So `failure` will identify our connection by comparing `query.driver()` against `connection().driver()` instead of by connection name.

A query can be stepped on a thread other than the one `DatabaseConnection` lives on. Flipping the flags there would race with the owning thread. I am splitting the work out into `noteFailure(int code)`. It filters with `damageCode` first, so ordinary errors never queue anything. It then re-posts itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` when it is called off-thread. The `m_damaged`/`m_maskAtClose` guard runs only on the owning thread, which keeps repeated reports idempotent. The queued path sets the flag only after the owning event loop runs, so callers on the worker thread cannot rely on seeing it at once. A test should check three things. First, a read that fails partway through iteration throws. Second, that failure marks the connection damaged. Third, a damage code reported from a worker thread sets the flag once the owner's event loop processes it.